Today, "Insert in game" copies a job's built files into the game's folder and silently overwrites any game file already standing at the target, even one with different contents. Before anything is copied, the user should be asked, one file at a time, whether each game file that would really change is replaced. The answers are Yes, Yes to all, No (keep the game file) or Cancel (copy nothing). Whatever is kept or dropped should be reported in the output, so that nobody loses a game file unawares.

At present InsertFilesInGame(int kind) runs per kind. It asks for the game folder through AskGameFolder on the user-interface thread when the folder is missing, then copies. Nothing checks what is already at the target. I want a separate step, ChooseFilesForGame, that runs before the first copy and takes the whole job's names by kind as a zTGameFiles. It has to see the whole job because "Yes to all" and "Cancel" apply across kinds, not within one call of InsertFilesInGame. In the services interface it defaults to keeping every name, so a host that asks nothing behaves as before. The folder lookup is pulled into GameFolder so both paths share it, and a cancelled folder question empties the list. The question goes through AskReplace, which sends to the message-only window the way the folder question does, because the box belongs to the main window's thread.

A file that is identical counts as no replacement. The comparison checks size first, then bytes in blocks. A target that is a directory, or a built file that cannot be read, is not asked about; the copy reports that error. Names answered No are reported together once every question has been asked. A test should answer the boxes and check which names survive, the text of each question, that the buttons are in order and do not overlap, and that Cancel beyond the given answers drops everything.